The stats-mng `path` command only prints the standard '/'-separated form of a path. There is no way to see the form actually handed to Windows system calls, meaning '\' separators plus the long-path prefix. On non-Windows systems there is also no way to point a drive letter or a \\server\share at a local directory. Both are needed to check and debug path handling from the command line. A bad drive spec should be reported clearly, and the tool should stop instead of continuing.

Today `print_standard_paths` normalises each path to the '/' form and reports failures, and nothing else in this file exposes the Windows form. I want a sibling, `print_windows_paths`, with the same shape: take the list, write to out/err, and return 0 or 1. It reuses `path_n::path_to_wide_char_path` with the prefix flag set, and `multi_lang_str_n::wide_to_utf8` turns the wide result into UTF-8 for printing. I don't reimplement separator or prefix logic here, so the output matches what the system calls really get. The wide buffer is `PATH_BUFFER_SIZE`, so I reject any input whose size is `PATH_BUFFER_SIZE` or more up front. The message quotes at most the first 60 characters. The UTF-8 buffer is four times the wide size, to leave room for multi-byte output. An empty wide result or a failed conversion counts as "no Windows form". Either way the tool keeps going with the remaining paths and the exit code becomes 1.

Drive mapping is a thin loop over `drive_map_n::map_spec`. It stops at the first bad spec and writes "--drive SPEC: error", and main turns that into exit status 2 before any subcommand runs. The header declarations and the new CLI option and flag go alongside this. Tests should pin down: a too-long path, UNC and drive-letter output with the prefix, the exit code when mixed valid and invalid paths are given, and a malformed `--drive` that stops the run.